The editor can't be driven well from the keyboard alone. There is no Ctrl+S to save and no Ctrl+F4 to close the active editor. After the "Saved~!" message is answered, the focus should come back to the control that had it. An Alt chord pressed in the sprite list should leave the chosen sprite alone. Ctrl+Z should still undo when the user has moved to another row, and should do nothing once the editor is closed. The end-to-end test should walk through this the way a keyboard user would, and check exactly which ROM bytes change on each save.

Today the end-to-end test opens the Battle Palettes editor and presses Tab three times and Space to select tile 0. It tabs on to the chart, moves to colour $21 and presses Enter. After that, a small `save` lambda saves through Alt+F then S, dismisses "Saved~!" and compares the whole ROM against `before` with one byte changed. The test then checks undo and redo with Ctrl+Z and Ctrl+Shift+Z. Every save goes through the menu. The test never checks where the focus lands after the message box, and it never touches a second row of the back list.

I want the test to cover the keyboard behaviour that users now get. Main is gaining a window-level Ctrl+S bound to `mnuSave_Click`. It is also gaining Ctrl+F4 to close the active subwindow, registered only when the platform's Close bindings don't already contain it, because two shortcuts on one key would make both do nothing. The editor now opens on its first control rather than on itself. The unit tests in tst_Main and tst_BattlePalettes check these pieces one at a time. The end-to-end run should prove they work together in the real program.

I'm splitting the lambda in two. The first save still goes through the menu, so that path stays covered. The later saves use Ctrl+S. The check becomes `saved`, which only dismisses the message and compares the file. It takes a list of (offset, value) pairs, because one step needs to say that row 1 is unchanged. For that I use `second = kFirstBackPalette + 4`; the comment on the constant now notes that row 1 follows row 0.

The sequence goes as follows. Alt+H is pressed on the back list right after the first Tab. If it chose a sprite starting with H, the first saved byte would land in another row and the comparison would fail. After the menu save, I press Left and Enter with no Tab. That only picks $20 if the focus went back to the chart when the message closed. Next I press Shift+Tab eight times, which should pass the six tiles and the front list and reach the back list. I press Down to move to row 1, then Tab eight times to return to the chart. There, Ctrl+Z undoes the $20 pick on row 0, which should bring row 0 back with tile 0 selected. Enter then picks $20 there again, so row 0 holds $20 and row 1 keeps its original byte. Last, Ctrl+F4 closes the editor, and Ctrl+Z followed by Ctrl+S must leave the file as it was.

There are some edge cases to watch. If Ctrl+F4 is the platform's Close key, the system menu handles it, and the test should pass either way. After the last subwindow closes, the frame has to keep the focus, or Ctrl+S would reach nothing. I need to check that saving an unmodified ROM still shows the message, because `saved` always presses Return to dismiss one. The tab counts depend on the tab order that tst_BattlePalettes pins down, so a change there will break this test.

I'm using short pauses of 100 ms for the repeated Tab presses and longer ones after saves, to give the file time to be written. The screenshot after the first pick stays as it is. The closing step stays the same: with nothing unsaved, Alt+F4 ends the program without asking anything.